The processing engine does small amounts of work it doesn't need to. The synth type for the cycle is worked out on every frame, even when no channel will use it. Alongside this, the helper that finds a block's largest gain change is private to the engine's source file, so it can't be tested or reused on its own. The engine should skip that unneeded per-frame work and produce exactly the same audio and per-channel synth types. The gain-change helper should be usable outside the engine without changing how it behaves.

Right now `GainChangeTracker` sits in the anonymous namespace of the engine's source file. It keeps the shaped-to-input ratio whose logarithm is largest in magnitude, scaled to [-1, 1] for ±12 dB, and it keeps the first of equal values. A ratio at or below 0.001 maps to -1. It skips ratios inside a band around 1, which it widens to just inside the kept ratio with a 1e-4 margin each time it keeps a new value, and this saves taking the log. I want to pull the class out whole into its own header and include that from the engine. That way I can test it directly instead of only through `process`. The `<limits>` include looks unused in this file, so it can go, but I'll check that nothing still relies on it.

In `process`, `cycleType` is computed from `cycleIndex` once per frame, before the frame decides whether to update. It is only read inside the `cycleEnabled` branch of the per-channel loop, so I'll compute it there. I could instead guard the existing per-frame line with a check, but that duplicates the condition. Computing it where it is used is simpler. Doing it per channel is still correct because the cycle only moves on after the frame. Every channel in a frame therefore gets the same type, and I'll say so in a comment.

Both changes should leave the output bit-identical. For the tracker, tests should pin down these cases: ratio 1 gives 0, a ratio at or below 0.001 gives -1, ratios beyond ±12 dB clamp to ±1, the first of two equal magnitudes is kept, and a ratio just inside the skip band never replaces the kept value. For the engine, a test with cycling enabled on a multichannel buffer should show identical `channelSynthTypes` across channels and unchanged output.